The stage demo scene's tests check its setup, but nothing checks how it draws. When a demo script shows a full-screen picture and a message, the picture should sit behind the game interface and the message in front of it, each with the right blend. I want that drawing behaviour covered so a change to layers or blend modes can't slip through unnoticed.

The stage demo tests today only cover setup, such as surface counts below two still giving the picture and message planes. Nothing looks at what CStageDemoScene::OnDraw actually records. The deferred draw list plane from CGameObjectRegistry keeps a record of each blit with its layer and kind. That lets me check draw order and layering without comparing pixels. The score rank test is getting the same kind of draw check, so I'm following its pattern: harness, scripted images, a few frames, one draw call, then inspect the records.

The script uses "#Image" with alpha 255 and "#Message" with 1.0, then "#WaitInKey 5" so the scene is still alive after three frames. OnDraw takes an empty smart_ptr surface, which is fine because drawing goes to the deferred list. I expect exactly two records. The picture comes first at layer 10000 as kBltBlendConst, then the message at layer 1000 as kBltCopyKeyed. Whether 10000 really means behind the interface and 1000 in front still needs checking against the layer convention. I also clear the records afterwards so later tests don't inherit them.